The calibration panel's measurement-engine header declares more than the engine. Besides module set-up, record acquisition, the split by ADC core, the stop poll and the code adjustment, it also declares the start toggle with its page step and the search procedures of the five calibration pages. The engine header should cover only the measurement machinery, so the page-level procedures can live and change apart from it.

Today the header describes itself as holding the start toggle and one calibration step of the active page. It declares RunCalibrStep(int on): 1 runs one step of the active page, 0 is the operator's stop, which stops the module and redraws the page. It also declares CalibrGnptLevels, CalibrZeroOffset, CalibrAdcZeroRange, CalibrGipf and CalibrTrigLevels, one for each named page. These are users of the engine built on ConfigCalibrMeas, the record acquisition, IsCalibrStopped and StepCalibrCode, not parts of it. So I am moving their declarations out. I am not adding an include of a higher-level header here, because that would only hide the dependency, which runs from the pages to the engine.

The file comment has to shrink to the engine's own duties. ResetCalibrMeas and kRecordWait stay here. I still need to check every caller of RunCalibrStep and the page procedures, probably the panel's start callback and the page dispatch. Each must include wherever the declarations go, with unchanged signatures. A build of all callers is the main check. Any existing test of the start and stop paths should keep passing as it is.